The repair report lines are built by hand in two places: the server-backed file and the SQLite file. These are the damaged record, duplicate key, unreadable records and the final "N records, every index rebuilt" summary. The copies can drift apart. Both backends should give a user the same wording for the same repair outcome, kept in one place.

Today ServerFile's repair appends its report text directly. It writes "record at position N: damaged itself, the indexes cannot be rebuilt from it" when a record's size differs from layout().record_length. It writes the "another record has the same value of a key without duplicates" line when Update returns kDuplicateKey. At the end it writes the record count with singular or plural and ", every index rebuilt". SqliteFile::Repair builds the same strings character for character. It also has an extra line for records that cannot be read to the end, using StatusText. Duplicated literals like these tend to diverge.

I'll move each message into a small helper in a shared repair_report header: ReportDamagedRecord, ReportDuplicateKey, ReportUnreadable and ReportRebuilt. Both files include it and call those helpers. The text and its conditions must stay exactly the same, including the "1 record" versus "records" choice and the trailing newlines. Existing callers or tests may compare the report text. A test should pin each helper's exact output, including the zero, one and many record counts and the unreadable line carrying the status text. Other places that build repair text by hand probably exist and still need a look.